Every copy, assignment and destruction of an empty string currently does an atomic add or subtract on the one shared empty buffer's reference count. Every thread in the process hits that same cache line, so the buffer that is supposed to be free to pass around becomes a point of contention. Releasing a uniquely held string also pays for an atomic read-modify-write it does not need. Copying and dropping empty strings should cost no shared atomic traffic, and freeing the last reference should be cheaper, with no change to ownership behaviour.

Today the copy constructor and AssignShared both do a relaxed fetch_add on whatever header they point at, and that includes the buffer returned by EmptyUnits(). ReleaseUnits always does an acq_rel fetch_sub first. Only after that does it check p != EmptyUnits() before freeing. So the empty buffer is never freed, but its count is hammered by every thread. That counter contention is the cost. The count's value only matters to GetRefCount diagnostics, and the comment there already says it drifts.

The fix is to put the empty-buffer test in front of the atomic operation. I'll add an AddRefUnits helper that skips the add for EmptyUnits(), and ReleaseUnits will return at once for it. The copy constructor and AssignShared then go through AddRefUnits so there is only one rule. While I'm in ReleaseUnits, I'll add a fast path: if an acquire load sees a count of 1, we are the only holder, and no other thread can take a new reference without already holding one. So we can free without the fetch_sub. Otherwise we fall back to the acq_rel decrement as before. The acquire load keeps other threads' earlier writes ordered before the free, the same as the decrement did. Any other code that touches refs directly probably needs the same treatment. The move constructor already just takes the other string's pointer and leaves EmptyUnits() in its place. I'll also fix the GetRefCount comment, since the empty buffer's count now means nothing rather than drifting.

Tests should check three things. Copying and destroying empty strings leaves the empty buffer's count unchanged. A uniquely held buffer is freed exactly once. A buffer shared by two owners survives the first release and is freed on the second.